Two session tests, the whole-file upload and the numbered-block stream, start by using the fake client. They assume the library's settings can be written and read back. Where that is not possible they fail in a confusing way. They should instead stop early with a clear reason, the same way the other settings-dependent session tests do.

Both tests here begin straight away with UseFakeClient("sink"). After that they drive an upload or a stream through the library. That path probably reads stored settings such as the shared text or key file, so on a machine where settings cannot be kept the tests fail for reasons unrelated to what they check. Elsewhere in the suite the same problem is handled by calling KVNET_NEED_SETTINGS() first. The testbed fixture also calls it in SetUp and checks a settingsKept_ flag in TearDown, so the guard and its state already exist in the shared fixture. I will use that guard rather than write a local check, so every settings-dependent test skips the same way and for the same reason.

The guard has to come first in each test body, before UseFakeClient or any handle setup. That way a skip leaves nothing half-built. I will not touch the test logic. After the change, each test should either skip cleanly without settings or run exactly as it does today.